The main window's tool-bar toggles get in each other's way. Switching off the base tool bar also hides the database chooser, and switching off the quick-edit bar also hides the cell edit box, yet their own toggles stay checked. Each of the five toggles should show or hide exactly its own part and leave the others alone. A test should guard this.

Today the database combo `dbs` is added as a widget into `toolbar_base`, and the cell edit `cell` goes into `toolbar_qedit`. `connectToggle` takes a lambda for each toggle. `a_active_db` and `a_celledit` flip the widget actions `dbsAction` and `cellAction`, while `a_base_toolbar` and `a_qedit` flip the whole tool bars. So hiding a container hides its nested widget too, and the check marks no longer match what is visible. I could sync the nested action when its container toggles, but then one check mark would still say "on" while its part is hidden. The cleaner fix is to give `dbs` and `cell` tool bars of their own, `toolbar_dbs` and `toolbar_cell`. Then every toggle connects `toggled` straight to `QToolBar::setVisible` on a single tool bar, and `connectToggle` can take a `QToolBar*` instead of a callback. `dbsAction` and `cellAction` go away, so anything else using them needs a look.

The test should go through all five toggles one at a time. Each toggle is switched off, and then all five parts are checked. Only the toggled one may be hidden, and every toggle's check mark must match its part's visibility. Triggering it again must bring the part back. `isVisibleTo(&w)` avoids depending on whether the window is really on screen. The part array holds `QWidget*` built from combo, line edit and tool bar pointers, so those headers are needed.